The test checker that compares file censuses before and after a run reports "lost" for a file whose rename drops its "m_" prefixes and also gives the rest of the name the letter case of the picture it was renamed for. Such renames are legitimate, so the checker should accept them while still catching real losses and duplicates.

Right now `lost_or_doubled` takes each moved path, strips one "m_" prefix at a time with `renamed`, and looks each candidate up exactly in `after`. It accepts only when the bytes match and the target is not yet in `used`. An exact lookup cannot see a target whose name differs only in letter case, such as "m_foo.jpg" becoming "Foo.jpg". No single candidate string would work either, because the case the name ends up in comes from the picture, not from the old name.

So I will scan `after` for an unused entry with the same bytes, and ask a small predicate whether a chain of `renamed` steps reaches that path when both are compared with `ascii_lower`. That fold also ignores case in the folder, so I compare the folder parts exactly, letting only the name change case. I stop at the first match so one move never claims two targets. The header comment needs the same wording. Tests should pin down that a case-changed name is accepted, a different folder case is rejected, and two same-byte files map to distinct targets.